The held-signal tests for --reset-cfg only check a signal that arrives after the erase has finished, that is, once the log shows the write to part 3. Nothing checks a signal that arrives while the erase request is still running on the card. That case matters too: the request should be allowed to finish, the pass should complete, and the run should still end by the signal, never leaving an erased record behind. Add coverage for a signal sent mid-erase, named clearly so it can't be confused with the existing rows.

Today held_signal is parameterized by signal_row, which holds only a signo and a name. Each row runs ERASE_AND_SET_SN through run_and_signal. The signal goes out once logged("eth1 cmd=write part=3") becomes true, so every row covers the moment after the erase. The test then expects the flash to match flash_after_plain_run and term_signal to equal the signal sent. The test name, the comment and the instance names all assume that single timing, and the names come straight from row.name.

I want a second timing: while the erase request is in flight. The erase is the run's first request, so card_busy(*sim_) becoming true is a fair trigger for "during the erase". I add a defaulted during_erase flag to signal_row. The existing brace-initialized rows stay valid unchanged, and the lambda picks its trigger from the flag. Writing a second TEST_P or a separate fixture would repeat the whole body, including the checks on the expected flash, when only the trigger differs. One new row with SIGTERM is enough for the mid-request path; the other signals already run through the same handler in the after-erase rows.

Two rows would now share a signo and name, so parameter names could clash. I use one helper that appends _during_the_erase or _after_the_erase and call it from both PrintTo and the INSTANTIATE name generator, which keeps the names unique and in step. The test name changes from after_the_erase_... to once_writing_began_... because it now covers both points. The comment gets a line saying that a signal during a request lets that request complete.